During playback every change to the views repaints the whole window: each step of the play cursor, each tick of the circle marker, each tempo mark and each keyboard change. Nearly all of the surface stays the same between those steps, so redrawing all of it costs processor time while playing. It may also let the cursor lag behind the sound. Each change should ask for only the part of the window it actually drew on, and a full redraw should still refresh everything. A benchmark should also be able to measure how closely cursor moves follow the melody notes.

Right now ViewSet holds a callback with no arguments, and every drawing path calls it once when it finishes. keyboardChanged, DrawTempoMark, MovePlayCursor, HidePlayCursor and redrawViews all call it. CircleShowTick and CircleEndPlay reuse keyboardChanged even though they only touch the circle. The window reacts with a bare update() on its surface widget, so each call repaints the whole area. During playback MovePlayCursor and CircleShowTick run on every tick. The cost is therefore a full-window repaint per tick, even though only a thin cursor line or a small marker has changed.

The views already know, in logical units, where they draw. I will change the callback so it carries a QRectF in those units, with y pointing up, and let a null rectangle mean "all of it". redrawViews keeps asking for everything by passing that null rectangle. The private helper repaint(area = {}) hides the null check on the callback. I prefer this to having ViewSet work in pixels. The logical-to-pixel scale belongs to the window, which holds it in scale_, and the surface spans logical units that only the window converts. In the window's lambda I map the rectangle's left, right, top and bottom through xToPixel and yToPixel. Because y flips, the logical bottom becomes the pixel top, so I normalize the result, align it outward to whole pixels and pad it by 2 pixels on each side. That way antialiasing at the edges is not cut off.

Each drawing path then needs a rectangle. The cursor's rectangle spans its own y1 to y2 and a margin of 60 units on either side of x. In MovePlayCursor, erasing the old cursor by drawing it again must also repaint the old cursor's area, because the new one is usually elsewhere. HidePlayCursor repaints the line before resetting cursor_. For the circle I give the marker its own circleChanged, which covers the centre plus or minus 1.4 times the radius, since the note names sit outside the disk. The keyboard's rectangle runs from key 1's left edge to the last key's right edge and spans key 1's top and bottom, widened by a margin of 600 on every side but the right. I normalize it because the key table's top and bottom follow the y-upward convention. The tempo mark covers the blanked band below and above y, using the same BlankBelow, BlankAbove and BlankWidth that the blanking uses, plus some extra height for the note drawn above it. I keep the margins together in one small namespace so they are easy to tune.

There are some edge cases. A rectangle that happens to have zero size must not be confused with the null "everything" rectangle. The areas I build all have positive width, so that should not happen. Margins that are too tight would leave stale pixels behind, so I err on the generous side. Qt merges the regions requested within one frame, so several small requests per tick remain cheap.

Beyond this file, the header needs the Repaint alias, the new private helpers and the QRectF include. The window needs the coordinate conversion described above. The existing ViewSet test has to change its lambda to accept the rectangle. For the benchmark I add a cursor observer that MovePlayCursor calls on entry, before its early return. That lets a harness record the moment of each cursor move and compare it with the due times of the melody notes.

A test should check several things. Every change still asks for a repaint. redrawViews passes a null rectangle. Cursor moves and circle ticks pass non-null rectangles that contain what they drew, and a non-first cursor move asks for both the old and the new cursor areas.